Today the driver renders the slide-show video inside a forked copy of itself, so it carries the whole media library and its renderer, and the child's reports come back as loosely parsed text lines that are trusted as they arrive. We want the video made by a separate render program started only for that job, and the driver should treat that program's reports with suspicion. Progress that goes backwards or past the end, odd call numbers, and a program that is missing or misbehaves should all end in a clear "cannot render …; the kit is made" message rather than a confusing one.

Right now makevideo first asks canrender whether the media library can do the job. It then fills a renderjob (timeline, form, threads, title, source descriptor, frame spans, music, output) and calls runjob with a lambda. That lambda runs in the forked child: it builds a renderer, prepares it, applies lockdownrender unless VANTREL_TEST_WITHOUT_SANDBOX is set, renders, and writes "P", "M" and "E" lines to the report descriptor. The parent splits chunks on newlines, uses atoi on progress numbers, and recognises "forbidden call " by prefix. The driver is therefore tied to the media library, and its parsing accepts whatever numbers the child writes.

I'm moving the render into its own program. makevideo now fills a request instead of a job: rows rather than a built timeline, spans, form, title, descriptors and threads. It hands that to runrender along with the program's path from renderprogram(). The wire format is defined elsewhere, so the report callback gets typed reports (progress, music, failure, forbidden) instead of raw text. Because the program does its own preparing, the canrender check goes away here, and so does the include of the media and render headers. The driver still needs the frame total for its progress line, so it builds timeline(slides, rows) locally just to call frames(). That is why the script timeline header comes in.

The callback now returns a bool, and I use that to distrust the program. A progress number below the last one seen, or above total, makes the callback return false. I expect runrender to end the job as untrusted in that case, which I still need to confirm in the runner. For a forbidden call, the number is clamped to 4096 before syscallname, and if no name comes back I leave out the parenthesised part. I'm also capping threads at threadlimit, because the count now crosses into another program. Another change: the kit's video is opened through openregular, like the music, so the error uses its reason rather than strerror(errno).

Ending the job has more cases now. If the way is failed, meaning the program probably couldn't be started at all, I report the escaped program name and end.reason. If the way is untrusted, I ignore anything the program said and blame the program. The same applies when it exits nonzero without a failure report; then I use end.reason or "it failed (status N)". Otherwise the failure text the render reported is used as is. Before, it went through escapedname, so I need to check that the wire decoder already bounds and cleans that text. The music problem path is unchanged and still escapes the music file's name.

Elsewhere, videoformof and videoforms leave the media source, probably for a header both sides can use. The renderer's frame spans become filespan, which is likely shared with the request's spans. The sandbox lockdown and the VANTREL_TEST_WITHOUT_SANDBOX escape presumably move into the render program's main, and that still needs a look.

Tests should cover several cases. A render program that can't be found should produce the failed message naming it. Progress that goes backwards, or goes past total, should be rejected and end as untrusted. A huge forbidden-call number should not crash syscallname and should still give the forbidden-call message. A nonzero exit with no failure report should mention the status. A normal run should still leave a committed video, with the progress line cleared from the terminal.